When a part declares UTF-8 under a spelling other than the plain "UTF-8", its text goes through the platform converter. Invalid bytes such as five-byte forms, encoded surrogates and cut-off sequences then pass straight through. The output should always be well-formed UTF-8, with each bad byte shown as U+FFFD.

Today `namedToUtf8` hands the text to iconv and returns whatever comes out. When the source is some spelling of UTF-8, the converter copies the bytes "to UTF-8" without checking them, so five-byte leads like 0xFB, surrogates like ED A0 80 and a truncated E2 82 all reach the caller. Trusting iconv to reject these is the root mistake. The plainly spelled "UTF-8" case is not affected, since it returns the text as it is. Rather than special-casing UTF-8 names or throwing, I check the converter's output against the RFC 3629 rules after the fact: no overlong forms, no surrogates, nothing past U+10FFFF. Any byte that starts no well-formed sequence becomes one U+FFFD, and scanning resumes at the next byte. A first pass returns the string untouched when it is already valid.

A test should pin down the per-byte replacement. "\xFB\xAD" gives two replacements and "\xED\xA0\x80" gives three, because ED's second byte is above 9F. A trailing "\xE2\x82" gives two. Valid "\xC3\xA9" stays intact.